The label-file fuzz target re-reads a saved document from the plain UTF-8 of the written text, but the real file stream prepends a byte-order mark when the text starts with U+FEFF. So the round-trip check does not test what is actually on disk and can disagree with the reader. It should check the real file bytes.

Today TextOutputStream::Write builds the file bytes inline. It encodes the text as UTF-8, and on the first write (while started_ is false) it prepends EF BB BF if the text begins with U+FEFF. The reader drops one mark, so a text's own leading U+FEFF survives. The fuzz target skips all of this by calling toUtf8() on LabelFile::Write's output. A label text beginning with U+FEFF therefore loses that character on reopen, and the fuzzer aborts on a difference that real files never show. I could copy the BOM rule into the fuzzer, but then two copies could drift apart.

Instead I'll move the rule into a static FileBytes(text) in the header and document it as the bytes a file holds when this whole text is written. Write calls FileBytes only before the stream has started and plain toUtf8() after that. Empty writes still leave started_ false, so a later leading U+FEFF still gets the mark. A test should pin down that a text starting with U+FEFF round-trips through FileBytes and ReadBytes, and that text without it gets no mark.